The simulated server covers the browse, config and file-transfer requests, but it does nothing for the CD remote-control side. It does not answer CD status, media or recording-status queries. It does not take update subscriptions for the CD tray, recording progress or the track database, or compressor list and detail requests. It cannot start or abort a recording or eject the tray. Nothing can make it answer those requests slowly either. Tests of the record and CD gateways need all of these requests to be addressable in fault rules, plus a way to delay a normal reply by a set time.

This header names every request the simulator can classify, as RequestKind, and every way a reply can be faulted, as FaultAction. A FaultRule picks a kind and an action, with skip, times and atByte counters. None of the CD remote-control requests has a kind today. So classifyRc cannot name them, a fault rule cannot target them, and the session cannot route them to a CD service. The actions can drop, refuse, mangle or stall a transfer, but none returns the correct answer after a delay. A delay is what exercises a gateway's timeout and ordering paths while the payload stays valid.

I am adding one kind per remote-control request: the CD status, media and record-status queries, the three update subscriptions, compressor list and details, record, record-abort and eject. The enum comments give the command each kind comes from. The kinds go next to the existing ones, before CddbId, and the name table must gain matching strings like "cd-status" and "record-updates" so that rules can be written on the command line. The new action is Late. I am adding a separate lateMs field instead of reusing atByte, because atByte means a byte offset in a transfer and a delay is a different thing. The text form stays "KIND:ACTION[:SKIP[:TIMES[:ATBYTE]]]". For late, the third number fills lateMs instead, and the header comment should say so. FaultPlan::add has to reject Late for player kinds, the same way it limits the transfer actions to TrackFile and AddTrack.

The session then pauses the stream for lateMs before it sends the normal answer. Tests should pin down several things. Parsing "record:late:0:0:250" must set lateMs and leave atByte at zero. Late on a player kind must be refused. Every new kind name must round-trip through parseRequestKind and requestKindName.